The main window blocks whenever a device is slow or stuck. Opening a connection, the hand-over to the receiver with its link retries, and the lighting commands all run on the UI thread, so the interface freezes until the device answers. Device work should run off the UI thread, with results shown when the work completes. Tests must still be able to run everything deterministically on the manual clock.

Today the header lets callers inject a Clock through SetClock, and the window hands that clock (or the system clock) to the DeviceRegistry. The registry waits out the hand-over's link retries itself, so arrival and removal messages stay on the UI thread until the device answers. The registry is being reworked to queue its work as jobs on each device's command queue. It will schedule the pauses between link queries on the UI thread's scheduler. So the window no longer needs a clock setter. What it needs is a switch for whether each device's command queue runs on a worker thread of its own, with completions posted back as zero-delay tasks on m_pm's scheduler. The switch is SetDeviceThreads, defaulting to true. Tests turn it off so the queues run inline on the UI thread and stay driven by the manual clock. The member clock_ is replaced by deviceThreads_, and MainWindowTest calls SetDeviceThreads(false) where it used to call SetClock.

Once work is threaded, a stalled UI thread is worth detecting. I forward-declare StallMonitor and hold it in a unique_ptr. It is created only when requested and reports at shutdown. Arrivals and removals now only queue device work, so they can also be handled while the system sleeps. Otherwise a receiver reset during suspend is lost. A test should pin that case down: unplug and replug while suspended, then after resume the tile is visible and the transport is open.